The Protection settings tab shows only the protection status rails. There is nowhere to set up watching a screenshot folder. The status rail's folder-watch "Configure" action has no section to jump to. Users need a folder-watch section on that tab, with its help button. When the tab appears it should check notification permission if a folder is being watched.

Today ProtectionSettingsTab builds a vertical layout holding one ProtectionStatusSection, wired to jumpRequested, followed by a stretch. refreshOnAppear only refreshes the rails. I am putting a FolderWatchSection right after the status section and before the stretch. It takes the StoredSettings plus a small services struct made of the policy file chooser, the NotificationCenter and the openNotificationSettings callback. To supply those, the tab's Services grows the same three members. SettingsWindow then has to pass m_services.policyFiles, notifications and openNotificationSettings through. SettingsWindow's own Services gets defaults, NotificationCenter::none() and desktop::openNotificationSettings, so existing callers probably keep compiling. refreshOnAppear forwards to the section, which probably checks permission only when a folder is being watched.

Tests should pin down three things. First, the folder-watch jump row from "protection-status-action-folderWatch" lands on "settings-folder-watch" in the protection tab. Second, the new help identifier "settings-help-screenshot-folder-watch" posts the help-center command. Third, the refused-capture preflight test moves onto the shared fixture.